The engine's per-frame call is an empty stub today: it never writes its outputs and never advances the band filters, the envelope followers or the blend, so the plug-in produces nothing. It should run the full per-sample path: band detection, input and band envelopes, the Sense-driven blend and the gain. Tiny values must not leave denormals in the filter and envelope state, and one NaN or infinite input sample must not leave that state non-finite for good. The per-sample work should stay cheap.

Right now SetSampleRate fills the raw section coefficients and the envelope coefficients, but DoProcess ignores every argument. I need a real body. For the biquads I want to divide b0, b1, b2, a1 and a2 by a0 and negate the feedback terms once per sample rate, storing them in a small per-section struct. Dividing on every frame would cost more for nothing, because the quotient is the same double wherever it is computed, so the filter output stays identical. Each section step goes into one helper that takes a section and channel index, so all four filter runs share it. The linear threshold comes from exp of a dB value built from Sense. Sense rarely moves, so I cache the threshold against the last Sense. The cached Sense starts as NaN, and NaN never compares equal, so the first call always computes it.

For robustness I want a static Flush that keeps a value only when its magnitude is at least 1e-8 and at most DBL_MAX. NaN fails both comparisons and infinity fails the upper one, so both become 0 along with denormal-range values. I flush the main inputs and every section output. The sidechain inputs are the caller's job, and the header comment should say so. In mono I leave outRight unwritten but still run the channel-1 filters. Tests should check that a NaN or infinite input is followed by finite outputs, that values below 1e-8 leave exactly 0 in the state, that a change in Sense moves the threshold, and that mono never touches the right output.